Saving many scripts into one folder is slow, because every single save syncs the folder to disk. On ext4 that sync is about a third of each save's time. Batch saves should sync each folder once, after the last file, and each file's contents should still reach the disk before it takes its name.

SaveScript currently refuses names that contain a NUL and then hands the write to ReplaceFile. On Linux, ReplaceFile ends every successful save by fsyncing the folder. A batch that writes hundreds of files into one folder therefore pays for that sync hundreds of times. The replacement layer now takes an optional FolderSyncs pointer. It collects one pending sync per folder, keyed by device and inode, and the caller runs SyncAll at the end. SaveScript only needs to pass that pointer through. I give it a nullptr default in the header so that single saves and existing callers keep syncing immediately, and I don't need to touch each caller.

The NUL check still runs before anything else, so a refused name never queues a sync. The QSaveFile and Windows versions ignore the pointer. A test should save several files into one folder with the pointer set and then check that SyncAll reports no failure. The benchmark uses the pointer the way tolvane-batch does, probably to measure the saved time.